The JSON dump writes the fields shared by every call record, className and then methodOrFunctionSign, in three separate places. These are the records with a specific argument, plain calls, and call declarations. Each place repeats the same chained key/value sequence, so the three kinds can drift apart, for example if a field is renamed or reordered in one place and not in the others. I want those shared fields written once so the three kinds always agree. The JSON output must stay byte-for-byte the same, with each kind's extra field still in its current position.

Today writeJsonDump calls writeLists three times for call-shaped records. Each call passes a lambda that opens an object, writes "className" and "methodOrFunctionSign", and closes it. The lambda for CallWithSpecificArg adds "specificArg" after those two keys, cast to std::int64_t. The lambda for CallDeclaration writes "frameworkName" before them. The Call lambda writes only the two shared keys. The shared pair is spelled out three times as long fluent chains, and nothing ties the copies together.

I plan to add one local lambda, `call`, that takes className and signature and writes just those two keys and their values. It leaves opening and closing the object to the caller. That way each record kind keeps its own extra field exactly where it is now: frameworkName comes before the shared pair, and specificArg comes after it. A helper that wrote the whole object would need either optional parameters or a flag for where the extra field goes, and that is clumsier than letting each caller wrap the shared part. The fluent chain has to be split at beginObject and endObject, but the writer methods return the writer, so splitting it should behave the same as chaining. The lambda captures json by reference and lives only inside writeJsonDump, so it does not touch the rest of the file.

The registry names used here are CallsWithSpecificArg, Calls and CallDeclarations. Other code that was using shorter enum names is being moved to these same names, which fits with the Registry type now coming from one shared place. A test should compare the JSON dump of a manager holding all three kinds of call lists against the current output. It should check key order within each object, specifically frameworkName first for declarations and specificArg last for the specific-argument records, and it should include empty lists.